When the page scrolls while a text or a grid cell is open for editing, the edit box stays where it was opened instead of following what it edits. It should be placed again over its text object or cell after each scroll, so typing stays visually attached to the content.

Right now the window adapter forwards the scroll-offset hook straight to the underlying window object, which knows nothing about the open edit box. The box's pixel rectangle is computed inline, once, in two places. In TexteEditeParUtilisateurCommence it comes from the object's twips rectangle. In CaseEditer it comes from the grid's column and row bounds, offset by DecalageAffichageX/Y. Nothing recomputes it when the offset changes, so the box drifts away from its target. I can't just re-call CaseEditer or the text-start path, because they reset the prefix, reopen with fresh text and reset state.

So I'll pull the two computations out into RectangleCase and RectangleObjet, both returning a small Pixels struct. The existing paths then use them unchanged in effect. A new entry point recomputes the rectangle from the stored page_/objet_/colonne_/ligne_. It does nothing when no edit is visible or no page or object is recorded. A positive colonne_ marks a grid cell, and it gives up if the grid is no longer found. Otherwise it checks the object still exists. The window adapter gets a decaleAscenseurs callback that Programme wires to the edition. A test should scroll with a cell open and check the box's new position matches the shifted cell. It should also check that nothing moves when no edit is open.